The update manager still reaches the process-wide operating-system services for the engine's busy probe, and so do its environment, folder and language lookups. The wanted outcome is that the manager uses the OS services belonging to the App it is handed. That way, tests and embedders that give an App its own services get consistent behaviour, with no hidden global.

Today `Manager::engine_busy()` takes no arguments. When `deps_.net` is unset, it falls back to `platform::os().net`. That global is the only reason this file includes `platform/os.h`. Its callers, `update_apply` and `apply_when_idle_loop`, already hold an `App&`. So I can pass the app through and fall back to `app.os().net` instead. I prefer threading `App&` over storing an App pointer in `Manager`. Most other manager entry points already take the app per call, so a stored pointer would add a lifetime question.

The same global appears in `default_deps`. Its `local_app_data`, `environment` and `languages` lambdas change to take `App&`. So do their `std::function` signatures in `Deps`, and `ui_language_code` and the call sites in `app_data_dir` and `build_updater`. I need to update the `Deps` comments as well. An injected `deps_.net` must still win over the app's net. The existing engine-busy test should build a fake app, pass it in, and keep asserting the calls recorded by the fake net on port 8555.